On high-density screens, a VST3 host's content scale never reaches the bridged editor, so it opens at its own small size. When the editor's zoom changes, the host window also stays the old size. The editor should take the host's scale and have the host window follow its new size.

Today Vst3View implements only IPlugView, ITimerHandler and IEventHandler. A host that queries for IPlugViewContentScaleSupport gets nothing, so the scale is lost. On the VST 2.4 side, Instance::hostCallback ignores value and data. It has no answer for audioMasterCanDo("sizeWindow") and none for audioMasterSizeWindow, so an editor that zooms cannot ask for a bigger window. canResize still returns kResultFalse. That is fine, because the host resizes only at the plug-in's request.

I'll add the interface to the view and answer it in queryInterface. setContentScaleFactor goes through Instance::setEditorScale, which sends the scale as the vendor-specific call. For the return path, I'd rather not tie Instance to VST3. So Instance gets a small EditorFrame interface that it uses to ask for a resize, and the view privately implements resizeEditor through frame_->resizeView. The frame is set only after openEditor succeeds and cleared before closeEditor, so callbacks never reach a closed view.

Two edge cases matter. "sizeWindow" is claimed only while a frame is set, and non-positive sizes are refused. Tests should pin down the canDo answer with and without a frame, the resize forwarding, and the scale-call result.